A run that waits on a copy held by another run has no configurable limit today. The wait should be settable through the core settings and through a TARNCORE_LOCK_WAIT environment variable, in seconds. Deployments need to pick how long a blocked run waits before giving up with EAGAIN.

The settings parser handles each key in `apply` and range-checks numeric values with `parse_within`. `read_environment` maps TARNCORE_* variables onto those keys. The new byte lock in `tarn_api::lock` retries until a deadline built from `settings.lock_wait`, and `core_settings` now carries that field with a default of 300. Nothing sets it yet from configuration or the environment. I add a "lock_wait" branch that accepts 0 to 86400 and calls `complain` otherwise. I also add the TARNCORE_LOCK_WAIT entry to the environment table, so it goes through the same path as every other key. Zero is allowed on purpose: a waiting lock then tries once and returns EAGAIN.

The locking test sets TARNCORE_LOCK_WAIT=1 before it builds a second `tarn_api`, which probably reads the environment when it is constructed. It checks that a waiting lock on a held byte returns EAGAIN after at least 700 ms. That pins the wiring down end to end. Values that are out of range or not numbers should go through `complain`, the same as the other numeric keys.